Several source files each carry their own private copy of the same ASCII case-folding helpers (lower and upper), and at least one also carries its own whitespace trim. The copies are identical but scattered, so any fix or behaviour change has to be made in many places and may drift. We want one shared text utility that all of these call sites use, with behaviour unchanged.

In the data-change messaging file an anonymous-namespace Lower copies the string and runs std::tolower over each byte, casting through unsigned char. The file uses it to normalise the operation and table in DataChangeMsg::FromGroup, and to key handlers_ in Register, Unregister and Has in DataChangeDispatcher. The same function body is repeated in the time-format code, the profile validation routines, KIV, Config and ProfileField. KIV and Config also repeat an Upper, and ProfileField repeats a Trim. I want a single LowerAscii/UpperAscii in a platform text utility header. Folding table names into a shared member function or a case-insensitive map comparator would fix only this one file and leave the other copies in place. The new names also make clear that the folding is byte-wise ASCII and does not depend on the locale.

The shared helpers have to keep the unsigned char cast so that high bytes do not cause undefined behaviour. Each file that drops its local copy and no longer uses other <cctype> calls can also drop that include. Files that still call other <cctype> functions, such as the ones with digit checks, should keep it. A test should confirm that FromGroup lowercases the operation and table, that registering "Room" and then checking Has("ROOM") succeeds, that Unregister works with mixed case, and that the helpers leave non-ASCII bytes and an empty string unchanged.